When the object definition dialog opens for an object, it does not set up its kind list and pages correctly. An object whose kind is missing from the known-kind list should show the kind read from its own state definitions, with the list locked. An object with no kind and no states should count as a macro. A temperature object's start value should show as fixed at "0.0". The receive option should appear only when radio hardware is configured. The *INIT and end macros should stay on their program page. This matters because users otherwise see misleading or editable fields that should not be editable.

The dialog is filled by TObjDefF::prepare(obj, general), and the kind combo, start-value widgets and tab pages all get their state there. At the moment prepare does not cover the edge cases well. An object whose TypInfo names a kind like "Pumpe" that is not in the known list has nothing to show. A bare object from CreateObject with no TypInfo gets no fallback kind. The temperature start field and the receive checkbox do not yet depend on object type and hardware. The special *INIT macro can leave the user on a page that makes no sense for it. The fix should live in prepare and the page-change handling, not in show(), because the same dialog instance is prepared again for different objects and every call has to reset the earlier state.

For an unknown kind, I will take the kind name from the first field of TypInfo, add it to the combo as the current entry and disable the combo. The start-state combo is then built from the "nZ:" entries, so a StartVal of "läuft" can be selected. With no kind and no states the combo falls back to "Makro" and stays enabled, which means the disabled state from the earlier prepare call must be cleared. For a temperature, startText shows "0.0" and is disabled. execOnReceive shows only when the object's HdwTyp and the general settings (the first TDefStart field, 2 here) point to radio hardware. For *INIT and the end macro, the tab widget goes to macroPage and returns there if the user picks another tab.

The test should reuse one dialog across several objects, so it checks that nothing carries over between prepare calls. It should pin down the kind text and its enabled state, the selected start state, the fixed temperature text, the visibility of the receive box before and after setting the hardware, and that the tab stays on macroPage.